The helper that starts a second process to hold a folder lock exists only for POSIX tests, and the Windows tests keep their own copy. Tests on both platforms should use one shared helper, so that folder-lock tests elsewhere can use it too.

Today FolderLockHolder is declared only in the POSIX test-support header. It stores a pid_t, and its inline destructor calls stop(). The POSIX stop() kills the child with SIGKILL and waits for it. The Windows process tests define their own LockHolder around testsupport::HelperProcess. I want the class declared once in the common header, with a body in each platform's source. That means the header cannot hold pid_t or HelperProcess. I store a long pid and an opaque void* process handle. The POSIX stop() casts the long back to pid_t, and the Windows side keeps a heap-allocated HelperProcess behind the pointer.

The destructor can no longer be inline, because on Windows it has to delete the HelperProcess. So each platform defines it, and both still call stop() first. On Windows, holds() comes from firstChar() == '1', the same test the old local class used. The folder-lock tests leave both platform process test files, and their folderlock.h includes go with them. They probably move to a shared test file. Tests there should check that a second process is refused for every spelling of the folder, that the lock is freed once the holder stops, and that the lock is shared within one process.